CopyFileChecked can hang when either end is not a regular file. If the source is a named pipe or a device such as /dev/zero, the copy never finishes. If the destination is a pipe that no one reads, the write blocks forever. Both cases should fail at once with an OS error and leave no partial copy in the directory.

CopyFileChecked opens the source and destination and streams bytes between them. It probably never checks what kind of file it opened. A FIFO opened for reading blocks until a writer appears, and a character device like /dev/zero returns bytes endlessly. On the write side, opening a FIFO with no reader blocks too. So the fix has to work at open time. Checking after a long read would be too late, and the open itself can block. Opening non-blocking and then checking with fstat that the source is a regular file avoids the race a path-based stat would have. A write-side pipe opened non-blocking with no reader fails immediately, which gives the refusal for free. Any refusal should surface as EOSError through the existing error path, and any temporary destination should be cleaned up.

The test builds a pipe with mkfifo and checks three cases. It copies from the pipe, copies from /dev/zero, and copies onto the pipe, and expects each to throw EOSError. Afterwards the Entries listing must be just src.txt. That listing leaves the pipe out, so it proves no copy.txt or half-written file remains.